The command-line export checks a document's screenshots in a different order than the window's Export All writes them. The check should follow the same order, so that what it reports matches the files an export would actually produce.

ExportCommand::checkDocuments opens each document and fetches its screenshots through document::ScreenshotArrangement::fetch on the managed object context. That ordering probably comes from the user-facing arrangement. The window's Export All instead writes screenshots in the plain order of a fetch request. So the command and the window can walk the screenshots differently, and anything order-dependent, like generated file names or per-index checks, can disagree. I'll execute model::Screenshot::fetchRequest() directly on the context and add a comment saying the order matches Export All. Then the ScreenshotArrangement include can go.

The error path stays the same. If the fetch fails, the command still reports the path with ": Export error: " and the error message, then moves on to the next document. I should confirm that Export All really uses the same unsorted fetch request, and that nothing later in checkDocuments relies on arrangement order. A test should compare the file names the command predicts for a document with several screenshots against what Export All writes, including a document where the arrangement order differs from the fetch order.